In the map calibration dialog, switching between the tabs often leaves keyboard focus on the map view or on a field on the now-hidden page. The user then has to click before typing. Switching tabs should put focus on the new page's first input field, so keyboard entry works at once.

Right now the IjkTabs currentChanged handler only calls KaartBeeld->SetPointMode(tab == 1). When the page holding the focused field is hidden, Qt probably passes focus to the next focusable widget, which is often KaartBeeld, the map. Typing then goes nowhere useful. I'll extend the same lambda to move focus: to KaartpuntEdit on tab 1, and to NoordpijlEdit otherwise.

I don't want to take focus away when it already sits somewhere sensible and visible, such as a button or a field outside the tabs. So I only step in when focusWidget() is null, is no longer visible, or is KaartBeeld itself. Some cases should be checked. One is the signal firing during construction, before the dialog is shown. Another is whether isVisible() is already false for the hidden page's widgets when currentChanged arrives. A test should switch tabs with focus in each page's field and assert that the other page's first field gets focus. It should also switch with focus on a visible button and assert that focus stays there.